The pick-up and alert tests each build their own driver session, fake terminal and binding, and the order-command tests repeat the same setup word for word. Worse, the setup helper checks the binding inside itself, so when binding fails the test method keeps running against a half-built session and reports confusing follow-on failures. These tests should share one way to start and stop a session with a single bound driver. A failed start or bind should stop the test at the call site. The hand-written query for the driver's queue rows should also go.

Right now PickUpsAndAlertsTest owns a unique_ptr to a DriverSession and one to a FakeTerminal. Its start() builds the session from a settings map and a fresh phone, then binds the phone to kDriver inside a QVERIFY. cleanup() resets the phone first and then the session. A folder() shortcut forwards to the session. OrderCommandsTest has the same members, the same start(), the same folder() and the same cleanup(). The only real difference between the two is the driver number passed to bind.

The most important defect is the QVERIFY inside the void start(). On failure it only returns from start(), and the calling test slot carries on. It then sends "@PD(00007)@" or runs dispatcher SQL against a session whose driver never bound. The test should instead stop at the line that actually failed. So the shared starter has to return a bool, and every call site wraps it in QVERIFY. That covers the plain start() calls and the ones with SET_DYI_VODIY settings, including the journal-switch case where the value depends on switchedOn.

I could keep the members in each test and only fix the return type. That would leave two copies to drift, and other tests in the suite are already moving toward a single DriverSession type. I'll pull the pair, the bind, folder() and teardown into a small helper base, OneBoundDriver, constructed with the driver number. The test class inherits it privately, after QObject, because moc needs QObject first. The constructor passes kDriver, and cleanup() becomes a call to stop(). Test code still touches m_session and m_phone directly, so the base has to keep those accessible to the derived class. stop() should keep the current order and drop the terminal before the session, so the fake phone doesn't outlive the server it is connected to.

The other helper to retire is driverRows(). It selects ZAD_AVTO_VULICA and ZAD_AVTO_CHAS_ZAMOVL for the driver, ordered by stand, and joins each pair with a space. I want to use m_session->rowsOf(kDriver) instead. It has to produce exactly the same strings in the same order, or the rowsAfter data in pickUpMovesTheDriverToTheEndOfThePool will silently mean something else. I still need to confirm that rowsOf orders by the stand column and uses a single space, and that it reads through the dispatcher connection as before. placeDriver, pickUpOrders and clientSeven stay local because they are specific to this file.

OrderCommandsTest gets the same treatment in the same step. Its QVERIFY(start(...)) calls carry GPRS_TAXI settings, some with several keys, so whatever settings type the base start() takes must accept those brace-initialised maps unchanged. The stands and menu-notice tests are moving to DriverSession with start() and bind() checked by QVERIFY, which fits this direction. Anything else that still uses the old per-test pattern probably wants a look afterwards.

For verification, the existing expectations should pass unchanged. After a pick-up the driver still lands at stand "[]{}" in position "0006", with the listed rows. With no known number his rows stay as they were. Free-ride counting, screen notices and journal entries all behave as before. The new behaviour to check is that a start or bind failure now fails the test right at its start line instead of further down. I also want one run of the whole file to confirm that cleanup leaves no session behind between data rows.